When registering file types or writing the console colour file fails on Linux, the error the player sees only names the registry value, for example "Failed to set data for ''". It should also name the file or folder that failed and the system's reason, so the player can fix it.

Right now ReplaceFile and MakeParents turn errno into a FileErrors code and return it, and the path and strerror text are thrown away there. XdgDesktopRegistry only hands that code up, so the exception raised by the caller can say nothing beyond the value name. I could widen the return type, but the DesktopRegistry write methods return a plain int, and fakes and other platforms depend on that. So I'm adding an optional out string to ReplaceFile and a LastFailure() hook on the interface. The base default returns empty, so other registries keep working. XdgDesktopRegistry stores its failure in a member, and the fake gets a settable one.

The path to name depends on which step fails. For mkdir it is the folder. For open, write or close it is the temporary file. For rename it is the target. A relative or empty path means there is no home folder. The temporary file still has to be unlinked when rename fails. Tests should cover the exact "path: Not a directory" text for both the console write and the mime folder, rename onto a directory giving "Is a directory" with no temporary file left behind, and a fallback to the code's own reason when LastFailure is empty.